When an archive nested inside another archive ends, its incomplete records stay held. They only come out at the very end, or when the byte limit pushes them out. Records that can no longer be completed should be released as soon as their nested archive ends. That frees memory and keeps output close to where it belongs.

The record grouper now releases incomplete records in only two ways. Finish() empties everything, oldest first, and the oldest ones go once the held member bytes exceed the limit. Members of an inner archive get load names under that archive's name, as if it were a folder, such as "e.knt.tar.gz/". So once the reader leaves that archive, any open record whose first member sits under that prefix can never gain another member. Even so, it stays in open_ and counts toward heldBytes_ until one of those two events.

I'm adding FinishUnder(loadPrefix). It walks open_ in order and closes each record whose first member's load name starts with the prefix. It saves the next iterator before calling Close so removal is safe, and returns the closed records oldest first, like Finish(). Matching on the first member is enough, because records stay within one archive. The caller should pass the trailing slash, so "a.tar/" does not catch "a.tar2/". The archive reader probably still needs to call this when an inner archive ends. Tests should check that only records under the prefix come out, in order, and that heldBytes and openRecords drop to match.